zrm48sim has no way to report which version it is. Users and scripts need to check the installed simulator's version without starting a simulation. Running `zrm48sim --version` should print the program name and version, then exit successfully. The usage text should list the option.

Today ParseCommandLine checks each option against a chain of comparisons. "--help" or "-h" sets options.help, and main prints UsageText and returns 0 before it loads any memory. An unknown option such as "--version" probably falls through to the error branch. I'd like to follow the help pattern exactly. I'll add a bool version field to ProgramOptions, defaulting to false. The parser sets it, and main prints "zrm48sim " followed by ZRM_VERSION and returns 0. Keeping the output in main means the parser only records intent, just as it does for help. I need to check that ZRM_VERSION is defined and visible to main, probably through a build definition or a header.

The help check comes first, so if both flags are given, help wins. Both exit before DefaultInstrumentMemory and the memory file are touched, so a bad --memory path won't spoil the version output. UsageText needs a new "[--help] [--version]" line. A test should check that "--version" parses to version set with help left unset, and that the usage text mentions it.